The "node step with its repaint" benchmark check leaves the main form visible when the step shows the wrong picture and the check fails early. It also sets up the yardstick picture window before that check. A failure should leave the UI hidden and should not build yardstick state it never uses.

Right now NodeStepWithRepaint shows frmMain, creates and shows a PictureWindow, points yardstickWindow at it, and loads yardstickPicture via RepairedPictureCopy. Only after that does it run step.prepare and step.run and check modTransition.strCurrentImage against the expected picture path. If that check fails, the function prints FAIL and returns false without hiding frmMain. The stack-local window goes away on return, but yardstickWindow still points at it. I'm not sure what later code reads that pointer, so I'll check; either way it is an address that should not outlive the window.

I'll move the window, yardstick and decodeAndPaint setup so it comes after the picture check. The early return then never touches yardstick state, and I'll add frmMain->hide() to that early-return path. The success path keeps its order: Compare runs, yardstickWindow is reset to nullptr, and frmMain is hidden.

The step no longer runs while the PictureWindow is open. I think the check doesn't depend on that, but it's worth confirming.

A test should force the wrong-image path and assert afterwards that frmMain is hidden and yardstickWindow is null.